While the game-server host is being chosen, the delivery thread loads the connection analyzer for each host it measures and unloads it again afterwards. If the game unloads our library at that moment, the system loader is held while our detach waits for that thread. The thread's next load or unload then blocks on the loader, and the game hangs. A flag checked before each load narrows this window but does not close it. The delivery thread must never call the system loader. Host choice must still measure every host and start on the fastest one.

Today MeasureWithAnalyzer runs on the delivery thread inside answerGameServersList. For every host it loads the analyzer library, takes the median of 10 probes, and unloads it. Runtime passes &m_stopping as the context so that, once a detach has begun, the analyzer is neither loaded nor unloaded and any remaining host is rated unknown. That is a check followed by a loader call, though. The detach can begin between the two, and then the thread sits in the loader that the unloading thread holds while that thread waits for it. Loading per measurement also repeats the load for every host in the list.

I will move all loader work off the delivery thread. The analyzer is loaded by VRXStartGameServer, on the game's thread, and its five functions (init, protocol init, latency, protocol close, close) are bound into a struct. It stays loaded while a list is awaited or a choice is under way. TakeAwaited counts a choice as begun, and the delivery thread ends it after answering. Unloading happens only on a thread that may call the loader, and only when nothing is awaited and no choice is running. At the last detach, after the delivery thread has stopped or been given up on, the awaited pair is forgotten and the analyzer is unloaded unless a choice is still counted. A thread given up on mid-measurement therefore still finds its functions mapped.

Loads and unloads go through one process-wide lock so they happen one at a time. That lock is taken before the lock on the awaited pair, and the bound functions are written under both locks. A load that fails leaves nothing bound, and the next call tries again; meanwhile a measurement rates every host unknown. Names the module lacks fall to the binder's missing-function stubs. The context parameter becomes unused, so Runtime passes null. In deliver, awaitedComm has to be declared before the try, so that a list dropped for want of memory still ends its choice. I still need to check where cancelling an await calls the unload, and that no other path reaches the loader from the delivery thread.

The host-choice test should still see the server start on the fastest host, with a name never probed. It should also pin down that the measuring thread calls no loader function, that a detach during a measurement does not hang, and that the analyzer is unloaded once the choice ends and nothing is awaited. The test's own GAME_SERVERS_LIST builder can give way to a shared peer helper.